The new transient run takes time options on the command line (such as a stop time and a longest step), and the plots and labels need to show times, voltages and currents. Today I can only print plain decimal numbers. I want two things. First, a strict way to read one finite number from a whole argument, so that "abc", trailing junk, an empty string or infinity all give a clean usage error. Second, readable quantities with an SI prefix and at most three significant digits, such as "4.7 ms", "120 µA", "5 V" or "0 s".

For reading numbers I plan to use std::from_chars with the general format. It needs no locale and reports where parsing stopped, so I can insist that the whole text is consumed. I also reject empty text and anything non-finite, because the general format accepts "inf" and "nan" and those are not valid stop times. from_chars does not accept a leading '+', so I strip one '+' myself. I only do that when the next character is not '-', otherwise "+-1" would slip through as -1. The range checks stay with the callers, so --stop 0 or a negative --max-step are refused there. This parser only decides whether the text is a number.

For display I take the exponent as floor(log10|v|/3)*3 and clamp it between -12 and 9, so the prefixes run from p to G. I divide by that power of ten and round to 0, 1 or 2 decimals depending on the size of the result. If the rounded value reaches 1000, for example 999.7 m, I move up one prefix and round again. Zero prints as "0", and non-finite values fall back to numberText. I leave trailing zeros to numberText, which should give "5 V" and not "5.00 V". I still need to check that charconv, algorithm and cmath are included in this file. Tests should cover accepted forms ("0.5", "2e-3", "+1") and rejected ones ("", "abc", "1x", "+-1", "inf"), plus 0.0047 s, the rollover near 1000, negative values, zero and values beyond the clamp limits.